The package download tests that check a full disk send the package to `/dev/full`. Soon the downloader must refuse anything at the package's path that is not a regular file. When that path holds a device, it must fail before any request goes to the server and leave the device untouched, because the device does not belong to the launcher. Under that rule the two tests would fail for the wrong reason and no longer exercise short writes or a last block lost on close. They need a real file on a disk that fills. The device refusal also needs its own test.

Today two tests, `AShortWriteStopsTheTransferWithWriteError` and `ALastBlockLostOnCloseIsNoSuccess`, call `DownloadPackage` with `/dev/full` as the target and expect `CURLE_WRITE_ERROR`. The first serves a 1 MiB payload, so the first buffered block comes back short. The second serves "tiny", and those four bytes sit in the stream's buffer until close. Both skip on Windows. Both depend on the engine opening a character device and writing to it.

That dependency is about to break. The downloader is being taught that the package's place must hold a regular file. The worker tests elsewhere expect a pipe there to be removed with a log line. A device is different: it is to be refused, never opened and never removed. Once that holds, `/dev/full` returns `CURLE_WRITE_ERROR` before any byte is written. Both tests would stay green while testing nothing they claim to test. I need the test's own `file_` to be a regular file that runs out of room.

The simplest way to get that is `RLIMIT_FSIZE`. With the soft limit lowered and `SIGXFSZ` ignored, a write that would push a file past the limit comes back short, and the next one fails with an error. I ignore the signal because its default action would kill the test process. A size-limited tmpfs or loop mount needs root. Interposing on `write` is heavier and more fragile. I'll wrap the limit in a small non-copyable scoped object that saves and restores both the previous rlimit and the previous signal handler. Each download runs inside its own block, and the `EXPECT_EQ` comes after the block ends. Otherwise gtest's own file output could run into the lowered limit. The big download gets a 64 KiB limit, well under the payload, so a mid-stream write comes back short. The small one gets 2 bytes, so the four buffered bytes fail only when they are flushed at close.

There are edge cases to check. The limit covers every file this process writes while it is in force, not just the package. The in-process server writes to sockets, which the limit does not govern. The engine may also write a resume record during these downloads, and with a 2-byte limit that write could fail too. I still need to check that this can't change which code comes back. `sighandler_t` is a GNU name, so if these tests ever build on a Unix other than Linux that needs a look. The Windows skip message should now say what is missing there: no per-file size limit, and no disk that fills under Wine. The non-Windows bodies move under `#else` so the helper compiles only where it exists.

The new test, `ADeviceAtThePackagesPlaceIsRefusedAndKept`, pins the device rule. Creating a device node needs root, so it skips unless `geteuid()` is 0. I use `mknod` with `makedev(1, 3)`, the null device, on purpose. If the engine ever did open it, the download would succeed, so a regression shows up clearly rather than being masked by another write error. The test asserts that `mknod` succeeded, printing `strerror(errno)` if not. It then expects `CURLE_WRITE_ERROR`, zero requests counted by the handler, and `symlink_status` still reporting a character file. Finally it removes the node so the fixture cleans up.

The test needs the POSIX headers `signal.h`, `sys/resource.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`, plus `<cerrno>` and `<cstring>`. The matching refusal inside the engine's open path is the other half of this work. It has to check the path's type without following links and before any request is made.